The caption-fit and translation-fit test suites each carry their own copy of the lambda that names per-language tests by tag, turning hyphens into underscores. Give both suites one shared way to name these tests, so new language-parameterized suites name tests the same way and do not copy the lambda again.

Today CaptionFitTest and TranslationFitTest each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.tag and replaces '-' with '_', because a gtest name may hold only letters, digits and underscores, and "zh-CN" would break. The translation test file includes <algorithm> only for that std::replace. I want one named function beside the Languages table in the languages header, declared there and defined in its source file, which will now include <algorithm>. I am not using an inline lambda constant in the header, because a plain function keeps the header light and gives the suites one thing to pass by name.

Declaring it needs ::testing::TestParamInfo, so the header must include gtest. That is acceptable because this header is test support. The two suites then pass LanguageTestName, and the translation test drops its <algorithm> include. The caption test may still include <algorithm> for other uses, which needs a look. A check would confirm that names come out as before, for example zh_CN, and that they stay unique across Languages.